The meter benchmarks only measure each control on its own and against a plain memory copy of its frame. They give no sense of how the 120-degree meter's update compares with an established widget doing the same job. I want its update cost set directly beside Qwt's dial at the demo's size, 250 x 113, under the same load. The result should be a ratio that stays stable when the machine is busy, plus the two absolute update times. When the Qwt program is not built, the benchmark should say so plainly instead of failing silently.

Today the file registers each meter through RegisterMeter with its class, the demo's size and a lambda that sets up the damped pointer. The 120-degree meter's setup (value range −10 to 10, damping 10, damp peak 50, ppDrag peak mode) is written inline in the kRegistered initializer, and its size 250 x 113 is a literal there. To compare it with Qwt I need the same setup and the same size in a second benchmark. So I lift the setup into a named function, DampMeter120, and the size into constants, and have both places use them. That way the two benchmarks cannot drift apart.

Qwt's dial is built on Qt 5, and that cannot share a process with this control library's application loop without pulling Qt into this binary. So the dial runs in a separate program beside this one, and this process talks to it over pipes. I find that program next to /proc/self/exe, check it is executable with access, and start it with posix_spawn in a --serve mode. Its stdin and stdout are dup'ed onto the two pipes, and the unused ends are closed on both sides. The protocol is a line "u" per batch, answered with the seconds per update as a double read via fscanf. Closing the writer ends the child, and the destructor then waits for it. Every failure path (missing program, a failed pipe, a failed spawn, a short read) ends in BatchSeconds returning 0. The benchmark treats 0 as "not available" and skips with a message saying bench_qwtdial needs Qwt for Qt 5. If the dial stops answering mid-run, it skips with a different message. When the second pipe call fails, I close the first pipe's ends so no descriptors leak.

Measuring the two sides separately and dividing afterwards would be fragile, because load elsewhere hits one side and not the other. Instead I alternate batches: in each round, one meter batch via TimeBatch(kRounds, update) and one dial batch. The order flips every round so neither side always runs first. The reported x_qwtdial is the median over rounds of the per-round ratio, which matches how the existing counters are described at the top of the file. update_us and qwtdial_us give the medians of the absolute times. The number of rounds is kBatches, the same value the other benchmarks use.

The meter's update toggles SetValue between 11 and −11, just past the −10..10 range, then calls ProcessMessages. This is the same as the Meter120 registration, so the damped pointer always has work to do. The state loop runs that update first as warm-up before the timed batches. The dial program's first BatchSeconds call doubles as its own warm-up as well as the availability check.

New headers are needed: spawn.h, sys/wait.h and unistd.h for the process handling, cstdio for the FILE streams, and filesystem for the path. environ is used for the child's environment, and it probably comes in via unistd.h on glibc; that still needs a check on other libcs. The bench_qwtdial program itself and its build rule, which is likely conditional on finding Qwt, belong in other files. I still need to look at those and confirm its --serve loop reads "u" lines and prints one number each.

To test it, I run the benchmark without bench_qwtdial present and expect the skip message rather than a hang or crash. With the program built, the three counters should be positive, and the ratio should stay close across repeated runs on a loaded machine. Closing stdin should let the child exit, so the benchmark process does not block in waitpid.